Several benchmark programs each carry their own copy of the same scaffolding: a desktop stub that swallows UI callbacks, a loopback connect helper, a small FTP control-connection client that reads replies and opens PASV data sockets, and an elapsed-seconds timer. The copies have already drifted. One PASV parser guards against a reply with no parenthesis and another does not, and the timer has a different name in each file. I want that scaffolding to exist once and be shared by the benches, so that fixes land everywhere and each bench's output stays as it is today.

This bench sets up an app-level owner with a data directory and user account, then drives the server through a control connection. It measures a rate-capped download that ends with ABOR, an uncapped download, and an upload that checks the Quota_current value written back to users.dat. Everything it needs to talk to the server is defined locally in its anonymous namespace. QuietDesktop implements every app::Desktop callback as a no-op. The only exceptions are message, which prints to stderr, and confirm, which returns the safe answer. connectTo opens a SOCK_CLOEXEC loopback socket and exits the process with perror if connect fails. Control reads the greeting in its constructor. Its reply skips continuation lines where the fourth character is '-', and returns "<closed>" when recv gives zero or an error. passive issues PASV, parses the six numbers after '(' and connects to the data port. since() returns elapsed seconds on a steady_clock.

The problem is duplication, not a bug in this file. The plain engine bench has nearly identical copies of connectTo and Control, and its timer is called seconds. Its passive calls r.find('(') without checking for npos before doing pointer arithmetic. The version here has that check. The multi-session bench has its own QuietDesktop and a connectTo that returns -1 on failure instead of exiting, then sets TCP_NODELAY. Three files hold three slightly different copies of the same code.

My plan is a shared header in a benchsupport namespace holding Clock, QuietDesktop, Control, a timer and a lower-level loopback connect. Each bench keeps its own short names through using-declarations, so the call sites barely move. The multi-session bench needs a failure-tolerant connect, so the shared primitive should probably return -1 on failure and leave exiting to the caller. Control's own connect can keep its current exit-on-failure behaviour, because this bench relies on it. I will check that the shared connect still sets SOCK_CLOEXEC, since two of the three copies do. For passive I take the guarded form from this file, so the engine bench gains the npos check instead of this bench losing it. I considered keeping the local classes and sharing only the timer. That would remove the naming drift and leave the real divergence in place.

I am also giving the timer a single name, secondsSince, which is clearer than both since and seconds. In this file that means replacing since at the capped-download loop condition, the capped-download elapsed time, the uncapped download and the upload. The include of app/Desktop.h moves into the shared header, because QuietDesktop needs it there. app/Owner.h, the platform headers and the socket headers stay here for the code that remains. The shared header must also bring in the logging and engine types that QuietDesktop's overrides name, or it will not compile on its own.

Edge cases come from behaviour the benches depend on. After ABOR, this bench calls reply() once more because ABOR's reply follows the transfer's. That only works if the shared reply keeps the same buffering and still skips "xyz-" continuation lines. The "<closed>" sentinel must stay, because the printed end strings show it. The multi-session bench's connectTo returns -1 on failure and only sets TCP_NODELAY after a successful connect, so the shared connect has to keep returning -1 rather than exiting.

To verify, every bench target needs to build against the header with no leftover local definitions that could clash inside the anonymous namespace. The build files probably need the header's directory on the include path. Running each bench should print the same lines as before. A bad PASV reply should now print "PASV:" and exit cleanly in both FTP benches instead of misbehaving in one of them.